The select-tool screen's screenshot tour is missing a state: the tool that was preselected is released while the list is open. Without that shot, nobody can review what the screen shows, or what name it reports, when its chosen tool has gone.

Today the select-tool shots cover a chosen tool and an empty registry. Both build SelectFastenTool against a fixed list of registered tools. Nothing exercises the case where the registry changes under an open list. That case is real: a tool can be released from the editor while this picker is up. So I want a shot that registers three tools, preselects "Tailgate", opens the screen, and then re-registers only the two front doors. After that it calls ChosenName, the way the screen's owner would when the user confirms.

I follow the existing "chosen" entry's pattern of RegisterTools, Core::New, and Clear at the end so later shots start clean. The shot should pin down that ChosenName does not crash or return a stale name for a tool no longer registered. It should also record whatever the list renders then. What ChosenName actually yields in that case still needs a look in SelectFastenTool.